The XML batch files we write carry whatever text the data holds. When a field contains a character that XML 1.0 does not allow, the output goes wrong. This covers control characters, a lone half of a surrogate pair, U+FFFE and U+FFFF. Some of these vanish with no notice, and others leave a file that is not well-formed. Such a character should come out as a blank, with the text then trimmed as now. If writing the XML fails for any reason, the caller should get an error instead of silently broken bytes.

Today escreveElemento and escreveXml only trim the text before handing it to QXmlStreamWriter. The text of the root and of every element is passed through as-is, and the writer's error state is never checked afterwards. The writer drops some disallowed characters on its own and writes a broken file for others, so the data itself causes the bad output. Both the element path and the root path need the same treatment, so I will put it in one helper in the anonymous namespace and use it in both places.

The rule follows XML 1.0. Tab, newline and carriage return are allowed, as is anything from 0x20 up to but not including 0xFFFE, and surrogates count only as a valid high-low pair. I walk the UTF-16 units and skip over a proper pair, so astral characters such as emoji survive. Any other surrogate, and anything the predicate rejects, becomes a space. Replacing with a blank rather than deleting keeps words apart. Trimming after the replacement means a field made only of control characters still ends up empty and is written as an empty element, as before. I will also check hasError at the end and throw ErroArquivo with the root's name, which needs the platform error header. That is better than returning bytes the caller would trust.

The header comment on escreveXml has to mention the blank substitution. Tests should cover several cases. A control character mid-text becomes a space. A leading or trailing one disappears after trimming. A lone high surrogate and a lone low surrogate are blanked. U+FFFE and U+FFFF are blanked. A valid surrogate pair is written intact. Tab and newline pass through unchanged. The result in every case should still parse as well-formed XML.